The folder listing can return names that only make sense as paths on Windows: a file planted on disk as "x\..\..\victim.txt" or "a\b" is listed like any other. When code later treats a listed name as a Windows name, such a name can point outside the folder. These names should never be listed. Listing should follow the same rule for what counts as a plain file name that record numbers follow.

Today WildcardListing::next reads each dirent and skips names that are empty or start with a dot. It keeps ASCII names as they are and converts other names from UTF-8 to Windows-1252, skipping any that have no such form. It then returns any name that matches the pattern and is an ordinary file. Nothing looks at backslashes, slashes or "..". A POSIX file system allows backslashes in a name, so a planted file can come back as a name that a Windows-style path join would walk out of the folder. The folder header already states the rule I want: isPlainFileName rejects an empty name, ".", and any name holding "\", "/", ".." or NUL. Record numbers are checked against the same rule, so listing and writing agree.

I'll move the name filtering out of the loop into a free function, listedName. It returns the Windows-1252 name or nothing, and it applies isPlainFileName to the converted bytes, because the rule is stated in Windows-1252. The loop then only adds the pattern and the ordinary-file checks. Having the function on its own also lets tests call it directly. A test should plant "x\..\..\victim.txt", "a\b" and "a..b" and see that they never come back. "12251403.659" and a name with a tab and a control byte should still be listed, since the rule allows them. It should also check that "café" maps to its single 0xE9 byte, and that ".hidden", "..", a snowman and a lone 0xC3 byte are rejected.